The engine-services test fixture builds its whole environment by hand: language, a NULL Irrlicht device, the engine scene, a throwaway game client, and a matching teardown. The node-factory tests repeat nearly the same code, and the two copies already clean up differently. I want both fixtures to share one setup and teardown so each file only declares its own test images and extra state, and the lifecycle ordering lives in one place.

Right now EngineServices derives from testing::Test and owns a TestProgram, a raw IrrlichtDevice pointer, a unique_ptr<EngineScene> and a QuietGame pointer. SetUp copies two test images, sets the language to "data_en", creates an EDT_NULL device, stops its timer, builds the scene, creates the game and hands it to the engine, then installs a "pole" root node. TearDown clears the root node, calls forgetSceneNodes, resets the scene, drops the device, detaches the client and drops the game. QuietGame is an empty subclass of TestGame and adds nothing. The NodeFactory fixture does almost the same, but its teardown clears the description cache and skips forgetSceneNodes, which is exactly the kind of drift I want to stop.

I'll move the common part into a FactoryScene base templated on the game type, so this fixture can use TestGame directly and NodeFactory keeps its FactoryGame; QuietGame goes away. The fixture keeps its own order: copy the images before calling the base SetUp, since the engine may look for them once it starts, and add the root node after. In TearDown the root node must be cleared before the base tears down the scene and device. The timer has to stay stopped because the tick helper sets the time itself. The base still needs a look to confirm it stops the timer and does both forgetSceneNodes and the description-cache clear. The existing tests, unchanged, should be enough to show the behaviour holds.